Tests that run code as the unprivileged "nobody" user fail or pass for the wrong reason when the build machine's umask leaves the temporary test folder and its contents unreadable to others. The denied access should be only what each test sets up on purpose. Results must not depend on the umask.

Today the root-only tests in this file, the uninstall test that expects to stop at a folder it cannot remove and the disable_plugin test for a refused move, create files under a TempDir. They then hand the game tree to nobody with give_to_nobody and chown one folder back to root. The TempDir root and the files written into it keep whatever mode the umask gave them. Under a strict umask, nobody may be unable to enter the temp directory at all, so the test fails at the wrong point. Elsewhere some tests patched this with a one-off fs::permissions(dir, 0755) on the root. That fixes only the top folder, not the files written inside it.

I want one helper, let_nobody_in. It adds group and other read to everything, and execute to directories, across the whole tree including its root. It skips symlinks and only adds bits, never removes them. Each test calls it after writing its files and before give_to_nobody or any deliberate chmod or chown. That way the restrictions a test sets on purpose, like the root-owned Cryptlink folder here, still stand. The same call replaces the ad-hoc 0755 lines in other tests.